The comm port class names its stop flag and reader thread members with a trailing underscore, unlike the project's member-prefix convention. They should follow the same naming as the rest of the codebase, so the class reads consistently and is easier to maintain.

TCommPort keeps an atomic stop flag and a std::thread for the background reader, named stopFlag_ and reader_. Terminate sets the flag, InitPort clears it and starts the thread running Run, Run polls until the flag is set, and ClosePort calls Terminate and joins the thread if it is joinable. I am renaming them to m_stopFlag and m_reader because the trailing-underscore style stands out. The other members in this class, such as InQueue, lastWritten and lastRead, use yet another style, so the class is not uniform even after this. I am leaving those alone to keep this a narrow rename rather than a wider reshuffle.

Behaviour should not change at all: the same store, load and join calls happen in the same order. Every reference has to move together. That means the inline Terminate in the header and InitPort, Run and ClosePort in the implementation file. Subclasses that override Terminate, or any other code that touches these members, probably need a search, because a missed spot fails to compile. No new test is needed beyond a clean build and the existing open, read and close paths still passing.